Two gaps on the chart. OnPageChange can be set, but the chart never calls it, so a program cannot react when the user or code moves to another page. A wall's brush picture is also never drawn, so walls show only their colour. I want OnPageChange to fire when the page actually changes, and wall pictures to tile over the back, left and bottom walls.

Today the comment on OnPageChange says outright that the chart does not call it. SetPage in the axis panel just calls Change(FPage, value), and it has no hook a subclass can use. I'll give TCustomAxisPanel a protected virtual PageChanged with an empty body and call it from SetPage. The chart class overrides it to invoke OnPageChange when a handler is set. SetPage also needs an early return when the value equals FPage, so that setting the same page never fires the event. I prefer the virtual hook to moving the event down into the panel, because the events live on the chart. Tests should check three things: a real page change fires the handler once, setting the same page fires nothing, and having no handler set is harmless.

For walls, I'll add a protected DrawWallPicture that takes the wall and the 3D corners of its face. It returns early when the brush has no image or the canvas has no target. Otherwise it projects the corners, clips the target to that polygon and tiles the picture over the projected bounds. A scope guard restores the clip afterwards. DrawWalls calls it for the back wall, and for the left and bottom walls only in 3D. The bar series probably wants the same treatment through a matching bar-picture helper.